The storage status report shows where the library lives, how much it holds and the free space, but it says nothing about the background re-verification of the library's files. An operator cannot tell whether that scrub has run, how many files it has covered, how many came back corrupt, or when the next check is due. The report should carry that, and show nothing for it when scrubbing is turned off.

Today StorageStatus carries path, source, image counts and bytes, free and total space, and the uncatalogued counters, which are left out when zero. Nothing describes the scrub, even though the store now records per-file verification times and an integrity outcome. I will add a nested ScrubStatus with four fields: the last run, the count of files checked within the scrub interval, the count of corrupt files, and when the next file is due. LastRun and NextDue are optional times that are omitted when there is nothing to report. StorageStatus then gets an optional Scrub member that is left out entirely when scrubbing is off. That way "off" stays distinct from "on but nothing checked yet", which a block of zeros could not show.

The header needs optional and timefmt included, plus toJSON/fromJSON declarations for ScrubStatus. The serializer should use putOptTime and putOmitEmpty on the optional. Tests should round-trip a status both with and without scrub, and with absent times, and confirm the keys are missing rather than null. Filling these numbers from the store is probably handled elsewhere and still needs a look.